Parsing spends too much time on end tags and on the per-node scanning call. Most end tags just close the innermost open element and are written exactly as "</name>". Yet each one is scanned in full and its name is looked up and compared. When the whole text is already in memory, the scanner also pays for refill checks it never needs. Markup parsing should get faster without any change to the results.

Right now the header gives the parser `nextMarkup()`, which skips text and returns the next markup node. Every end tag goes through the general scan, and the parser probably then matches the name against the open-tag stack. The parser knows which name it most likely sees next: the one on top of the stack. So I let the parser hand that name to the scanner through `expectEndTag(name, length)`, with null when nothing is open. The scanner stores it in `expectedName_` and `expectedLength_`. When an end tag is exactly "</", that name, then ">", the scanner takes it in one comparison and sets a new flag bit, `kExpectedEndTag` (0x20000). It sits next to `kEmptyElementTag`, so the parser can skip its lookup. Any other spelling is scanned as before: trailing space, a longer or shorter name, a case difference, or a tag cut off at the end of the text. A cut-off tag must still come back as faulty, with nameLength set.

For in-memory text I add `nextMarkupInText()`, which inlines the loop from a shared header and does no refill handling. Parser::run becomes a template on whether a window is refilled. The added `refills()` accessor probably lets the caller pick which version to run. Tests should pin down each of those end-tag forms, including flags and nameLength.